The simulator's PTY and TCP endpoints hold their file descriptors as bare ints and close them by hand through a shared helper that closes a descriptor and sets it to -1. Every early-return path, destructor and unplug path has to remember to call it. A missed call leaks a descriptor; a stale copy risks closing a number twice. The endpoints should own their descriptors the way the rest of the platform code does, so each descriptor is closed exactly once without manual bookkeeping. Observable behaviour must not change: same close order, same unplug and hang-up handling, same errors.

Today PtyEndpoint keeps master_ and slave_ as ints starting at -1, and validity is tested with comparisons such as master_ < 0 and master_ >= 0. Closing goes through CloseFd(int&), declared next to Endpoint, which calls ::close when the value is non-negative and then stores -1. The constructor calls it on both descriptors when Open or MakeLink fails. The destructor calls it after Stop(). UnplugLocked calls it before DropOutgoing and RemoveLink. TcpEndpoint follows the same pattern with client_ and listener_, including the failure branch in Listen and DropClient.

This works, but ownership exists only by convention. Open() assigns the results of posix_openpt and open straight into the members, and it relies on the constructor's !Ok() branch to tidy up after any of its several early returns. The platform layer already has an owning type, platform::UniqueFd in platform/unique_fd.h, with reset, get and valid. I want the endpoints to use it so that releasing a descriptor is always one operation. I am choosing it over keeping CloseFd and adding a few more call sites. That alternative keeps two conventions alive side by side, and every future path would still have to remember the call.

The conversion is mostly mechanical. Each assignment from a syscall becomes reset(...). Each use as an argument becomes get(), which covers grantpt, unlockpt, ptsname_r, fcntl, tcgetattr, tcsetattr, ioctl FIONREAD, Exchange and AddStreamWait. Each sign test becomes valid() or !valid(). I keep the explicit reset() calls in the destructor and in UnplugLocked rather than leaning on member destruction. The destructor must run Stop() before anything is closed, so the service thread never touches a closed descriptor. The link should also be removed only after both ends are closed, and implicit member destruction would happen after the destructor body, so RemoveLink would run first. The slave-then-master order stays as it is. In TcpEndpoint::Accept, the raw result of accept4 stays in a local int until the old client is dropped, and then it goes into client_ through reset(fd). A later reset() or destruction therefore closes it.

A few edge cases need care. Unplugged() still takes mutex_ before reading master_.valid(), and Service and AddWaits keep their existing assumptions about locking. Queued() must still return 0 when slave_ is gone, because hang-up timing in Service depends on that. The constructor's failure branch must still leave both descriptors closed so that Unplugged() reports true. In Listen, a failed socket call leaves listener_ invalid, and the short-circuit on !listener_.valid() stops the setsockopt and bind calls from running on -1.

Once nothing calls CloseFd, both its declaration and its definition go away. The PTY header needs the unique_fd include and the two member types changed. The TCP endpoint header probably needs the same treatment. I should grep for any remaining CloseFd users, and check whether the endpoint source still needs unistd.h for other reasons.

Tests should pin down lifecycle behaviour, not just syntax. A PtyEndpoint that opens successfully should report Unplugged() as false. After the hang-up fault it should report true, with the symlink gone. A TcpEndpoint that receives a second connection should drop the first and keep serving the second. Destroying either endpoint should leave no extra descriptors open, which a test can check by comparing the entries in /proc/self/fd before and after construction.